When a protocol receipt is registered, the guias carried inside the chosen envelope are never loaded. The loader always fails with message 0486 and loads nothing, so the user cannot review the envelope's guias before the protocol is recorded. The envelope's guia rows should be loaded for that file's identifier only, without running any line as SQL, so they can be shown during registration.

Today CarregarGuiasExportadas is a stub. It ignores the folder and the identifier, sets the code to 0486, clears the values and returns false. Because of that, the registration flow that calls it on the envelope's extracted folder never has any guias to show. The old comment says why it was held back: a statement line must never be run as SQL until a strict table import exists. The Backup module's TBackup can now import a table with bound values, so I plan to build it for SFGTBG08_GUIA_TOTALIZADORA. I will scope it with TBackup::CondicaoIdentificador(identificador) and require every row's NU_IDENTIFICADOR_ARQUIVO to match the identifier. That way an envelope cannot slip in rows for another file, and only that file's rows get replaced. Executing the exported lines directly would be simpler, but that is exactly what the comment rules out.

On failure I pass on the importer's CodigoMensagem and ValoresMensagem so the caller's message stays meaningful. When Detalhe is non-empty I also log it through RegistrarErroTecnico, which needs a std::runtime_error, hence the include of stdexcept. A test should export a guia with TBackup, wrap it in an envelope and delete the table. It should then register and check that the guias are visible while ConsultarGuias runs, gone afterwards, and that the protocol is recorded.